The medium study checks our backscatter factor against Benmakhlouf 2011 only after converting the tissue-phantom value into water. That leaves open whether a gap comes from the conversion or from the kernels themselves. The report should also show the backscatter factor of a real water phantom, computed from water's own surface kernels, and compare it with the published values. It should give a per-beam table column, the low/high spread, and a verdict against the same 3 % bound.

Today FillMedium writes one row per beam with the tissue-to-water conversion of B, its spread, and the converted value as a per cent of the published one. It then fills the published_b low, high, raw, mean and verdict placeholders, the verdict from WorstDifference. The published B is water kerma in water, so the cleaner comparison is to take the Classic model in Medium::Water, work out 1 + SurfaceScatter/SurfacePrimary, and skip the order-based conversion with its spread. The comparison code now stores OwnWater in each row and OwnWaterLow, OwnWaterHigh and WorstOwnWater in the study, so this file only has to present them.

I add one row cell that shows OwnWater to three places, with its per cent of Published in brackets. I also add own_water_b_low, own_water_b_high and own_water_b_verdict, using the same bounds::PublishedBackscatter as the converted check. The report template probably needs a new column header and spots for these placeholders. A test should check that the verdict is false when WorstOwnWater exceeds the bound. With no rows, low and high stay at their sentinels, so that case is worth a look too.